The rename test covers every column of the reference map, but only with plain ASCII names. Nothing checks that a name with a letter like "ë" can be renamed in, found again regardless of case, and then removed. Lookups and removals may still leave such names behind or not match them, so this needs test coverage.

Today everyColumnOfTheMap renames "O'ld 50%_Name" to "New Name", checks the report and the touched tables, then calls removeEverywhere with the new name. Every name it uses is ASCII. Elsewhere, candidates() is changing. It used to drop the LIKE filter for any non-ASCII name and scan every row, because the engine folded only ASCII letters. Now it always narrows with LIKE, on the claim that LIKE folds letters the same way the element match does. If that claim is wrong, a non-ASCII name silently misses candidates that differ from it in case. The existing test would never notice, because it only uses ASCII names.

I'm giving the new name a non-ASCII letter, "Nëw Name", rather than adding a separate test case. The test already runs over every reference, so each column gets the check at no extra cost. With that name, the existing removeEverywhere call has to narrow on "ë". I'm also adding a check that namedBy on the target finds exactly one record for "NËW NAME". That pins down case folding beyond ASCII. The report comparison builds its text from newName, so it needs no change.